The password prompt dialog still uses generic designer-style names for its widgets and handlers, such as Text1, Label1, OKButton_Click and CancelButton_Click. These make the code and its tests hard to read. Give them names that describe their role, with no change in behaviour.

PassInput builds its layout by hand and exposes four public members: a QLabel holding the database name, path and prompt text, a QLineEdit in password echo mode, and OK and Cancel buttons. The button clicks call OKButton_Click and CancelButton_Click. The first checks the typed text against the stored password and sets the host's pass flag. The second clears the password and rejects. The overridden reject() also goes through the cancel handler, so closing the window refuses in the same way Cancel does. Tests drive the dialog directly through these members, and the names tell a reader nothing about what each one is. I will rename them to promptLabel, passwordEdit, okButton, cancelButton, onOk and onCancel.

I am keeping them public so tests can still fill in the field and press OK. I am also leaving Form_Load as it is for now, because it has wider callers. Every use needs updating: the header, the constructor, Form_Load, the OK handler, reject(), and the tests in the main-window, running, manager and password-menu suites. Those tests already check exact-match password acceptance, the empty-password case and cancel or close refusal, so if they pass unchanged apart from the names, that confirms behaviour is preserved.